Station names are not checked before they reach the archive. If `--station`, STATION in conf.ini, or the host name gives a name that is not valid UTF-8 or is too long, import and listen-with-archive go ahead anyway and try to store it. The tool should refuse such a name up front. The error should say where the name came from and what is wrong with it, so the user can fix the right setting.

Today `StationName` returns the given `--station` value, else STATION from conf.ini, else the host name, and hands it on with no check. `Import` uses it directly, and `RunListen` resolves it inside the `WithWriter` callback, only when an archive is set. By then output has already begun. A bad name fails late or in an unclear way. I'll keep `StationName` as it is and add a checked wrapper that calls `archive::StationNameProblem`. On failure it prints one error naming the source: "--station", "STATION of conf.ini", or "the host name". The name is truncated to 80 bytes with an ellipsis and escaped through `archive::ShownName`, and the message states the `kMaxStationNameBytes` limit. The wrapper returns nullopt, and both callers return 2. In `RunListen` I move the lookup ahead of `WithWriter`, so the failure comes before any output is opened.

The source label comes from checking whether `given` is empty and whether conf.ini has a STATION value. I also make both archive backends' `StationId` call `CheckStationName`, so callers that skip the wrapper still can't store a bad name. Tests should cover an over-long `--station`, a non-UTF-8 STATION in conf.ini, and a valid name that still works. They should check the exit code, the source label, and the message for very long names.